Two problems with copies kept beside program files. First, after a damaged journal is set aside, the next check's repair deletes any `.new` or `.old` file beside a target whose bytes match the file in place or the listed file. A user's own backup with those same bytes is deleted with it. Without the journal, nothing shows which copies the lost install made, so all of them should stay.

Second, when a target's usual copy name and every numbered name after it are already taken, the install fails with the generic "cannot update" warning. That message implies trying again later might work, but it will not. The message should name the file and the taken names, and tell the user to move or delete the ones they no longer need.

Today `UpdateRun::endRepair` runs after a check that trusts no version record has brought every listed file to the list's version. It walks the targets, and for each one it looks at the staging and keeping paths. It deletes any regular, non-symlink file there whose SHA-256 equals either the file now in place or the digest the list gives. It does the same for the version file, then removes the set-aside journal. The idea was that only the lost install could have produced those bytes. That does not hold: a user who copies `Tavrin` to `Tavrin.old` by hand, or keeps `DB/ball.db.new` as a spare, has exactly those bytes. The digest test cannot tell the two apart, and only the journal could. So I am dropping the copy removal entirely and keeping only the removal of the set-aside journal. The cost is some disk space. A later install is not blocked, because it already falls back to the numbered names beside a usual name that is taken.

I considered narrowing the removal instead, for example to copies newer than the targets, or to copies matching only the listed digest. Any rule based on content or timestamps still guesses about files the user may own. Once copies are no longer removed, the comment in `endRepair` and the explanation above the damaged-journal test both need to say this plainly.

That fallback has a limit. Once the usual name and `.1` through `.999` are all held, `FolderInstall::install` fails before any change. Its failed path is the usual name, and `UpdateRun::install` currently shows `CannotUpdateText`, which sounds transient. I will have `FolderInstall` record that the failure came from taken copy names and expose that through a `copyNamesTaken()` accessor. The flag is reset at the start of each `install`. I will also move the try count into the class as a public `FreeNameTries`, so the message and the tests use the same number.

`UpdateRun::install` will use the new `copyNamesTakenText` in that case. The target is recovered by cutting the failed path at its last dot, since the usual name is always the target plus `.new` or `.old`. The message lists the usual name and the numbered range, and asks the user to clear some of them and check again. The icon stays Warning, the downloads are still discarded, and the main program stays unavailable.

Edge cases. The damaged-journal test must now expect both `Tavrin.old` with the old program and `DB/ball.db.new` with the new draws to remain after mending. I also want a test where the user's copies hold the very bytes in place or listed.
- When every file is already current, the check reports Latest, the set-aside journal goes, and nothing else changes.
- When the database is old, the install runs past the occupied `.new`/`.old` names and all the user copies survive. Only the database, the set-aside journal, the temp folder and `update.ini` differ from before.

For the taken-names case, the test fills the `.new` series in one row and the `.old` series in another. It should check:
- the exact message text, using the canonical root path;
- the Warning icon and the `Tavrin` caption;
- an unchanged folder and a disabled run button.

Then, after freeing `.500`, the next check installs cleanly: `.999` still holds the user's file, and `.500` is gone again once the install's own copy there is cleaned up. The `FolderInstall` unit test for refusals should also gain a taken-names row asserting `copyNamesTaken()` and the failed path, with the flag false for every other refusal.